When a settings file was edited by hand and saved in an 8-bit code page rather than UTF-8, its non-ASCII letters, such as the umlauts in a path, are lost. The next save writes replacement marks in their place for good. Reading should keep those letters intact.

Right now `load` reads the whole file and passes it through `QString::fromUtf8`. That call never fails. Any byte sequence that is not valid UTF-8, such as a lone 0xFC for ü in a Latin-1 file, quietly becomes U+FFFD. The file is probably written back as UTF-8 by the save path, so once any setting is saved, the original letters are gone from disk. My plan is to decode with a `QStringDecoder` set to Utf8 and check `hasError()`. If it reports an error, I decode the same bytes again with `fromLatin1`. Latin-1 maps every byte to a code point, so it cannot fail and keeps the common Western letters. It cannot reproduce every code page exactly, for example where cp1252 differs in 0x80–0x9F. A valid UTF-8 file, plain ASCII included, decodes exactly as it does today.

There is an edge case. An 8-bit file whose bytes happen to form valid UTF-8 is still read as UTF-8. That is unlikely for ordinary text. The line splitting and `\r` chopping that follow need no change. A test should write a file containing raw 0xFC and 0xE4 bytes and save some other key. It should then check that reading the key back returns the same path with ü and ä, which shows the letters survive the rewrite.